Whether a file at the destination is already up to date can today be decided without reading its data only when the destination's file system is ext4, XFS, Btrfs, tmpfs or F2FS. On FAT, exFAT, FUSE or network shares, only the data itself can prove a file up to date. The up-to-date decision should instead rest on the source drive's change times and on a record kept with each copy of its source. Drives that cannot hold such a record should be noticed and handled as such.

Right now a `FileLook` carries a plain `sameData` flag, and the look callback takes `byTimes`. That flag is set only when `timesProveOn` finds the destination device in the `provesByTimes` list. `LookAhead::lookAt` starts reading ahead only when `byTimes` is set and the previous file was up to date. It keeps a looked-ahead entry only if `sameData` is true. The proof is tied to the destination's file system type, which is why most removable and remote drives get no shortcut. I am moving the decision into a separate rule: its verdict is an `UpToDate` value (at least `Copy` and `Proven`), based on what the source drive's change times are worth and on a record of the copy's source. So `FileLook` gets `verdict` in place of `sameData`, and `byTimes` becomes `mayProve`, since times are no longer the only proof. The caller passes just `!rewriteUpToDate`, after setting the look rule. I keep `sameMetadata` as it is.

The look only reads and may run on either thread, so it must not touch the run's shared memory. When it finds that the destination holds no user attributes, it reports this through a `driveHoldsNoRecords` flag. The copier then adds the device to `holdNoRecords` under its lock. In `lookAt`, only a `Proven` verdict counts as found, both for read-ahead entries and for starting the next read-ahead. Any other verdict must stop reading ahead. Tests should check that `mayProve` false never reads ahead, that only `Proven` keeps an ahead entry, and that the no-records flag reaches the copier.